The runner test harness cannot start the runner with a cap on how large the files it writes may grow. So there is no test of what happens when a write fails for lack of room: standard output written to a file, the runner's own files, or the test frame server's trace. Tests should be able to ask for such a limit. Where a target cannot give one, such as Windows under Wine, the test should be skipped with a stated reason rather than give a misleading result.

Today the spawn path in the child sets only RLIMIT_AS, and only when `Process::address_space` is above zero, before it execs. `run_runner` checks `Target::small_address_space_refused()` and `large_address_flag_refused()`, but nothing caps file sizes. I will follow the same pattern. `Process` gets a byte count, and when it is above zero the child sets RLIMIT_FSIZE with both soft and hard limits at that value, exiting 126 if `setrlimit` fails, just as the address-space limit does. `RunnerStart` carries the limit, and `run_runner` copies it into the process only after `Target::file_size_limit_refused()` returns empty. Otherwise it records a failure and returns, the same way the address-space branch does.

The refusal covers every Windows target. Windows has no such limit. Under Wine the Unix limit ends the process with SIGXFSZ, which Wine leaves to the kernel, so the Windows program never sees a failed write. The `Case` layer needs a `with_file_size_limit` builder. `run_case` must skip early with the refusal text, so the failure in `run_runner` only catches callers that bypass it. A test should show that a Linux runner whose output passes the limit reports a failed write. Probably the trace must also stay below the limit, or the test measures the trace rather than the runner.